When a project file's content is refused, for example a grid key held twice, a value no site can have, or a converted thickness beyond the limit, the reader already shows a box naming the record. File > Open then shows a second, generic "ﾌｧｲﾙの読み込みに失敗しました。" box after it. The user has to dismiss two boxes for one failure, and the second says less than the first. Each failure should show exactly one box. This holds for 開く, a recent entry, 条件読み込み, and the template read at the start or by 新規. The project, its caption and its view stay unchanged.

Today the reader reports a refused content with a failure code. Read gives -1 and LoadTemplate gives -2, even though it has already shown its own "ﾃﾞｰﾀﾌｧｲﾙの内容が正しくありません。" box naming the record. The open command sees -1 and adds its generic "ﾌｧｲﾙの読み込みに失敗しました。" box. The menu test that opens a file with a grid key twice currently expects two boxes and -1. That is the double message. The caller cannot tell "I failed and nobody told the user" from "I failed and already explained why", because both come back as the same negative value.

My fix is to have the reader return 1 for a refusal it has already shown. That one value means the answer is given and the caller adds nothing, and it holds for both Read and LoadTemplate. I prefer this to having each caller inspect the message state or suppress its box case by case. The return value is already the channel between reader and caller, and with one shared value every entry point behaves alike: 開く, the recent list, 条件読み込み, 新規 and the start. Keeping -2 for the template would leave a path that still differs for no visible reason. Failures the reader does not explain itself, such as a missing file or one that is no project, probably keep their negative codes so that the caller still shows its own box. I need to check each of those paths.

The edge cases are refusals reached after a question. In the thickness case the user first answers Yes to "データ変換しますか", and then the grid point (I=4, J=2) is refused. That read must also return 1, and it must still leave the live project unchanged and write no checklist.txt. The duplicate-key loop runs each damaged case through both Read and the template, so both paths need to be pinned to 1.

In this test file I change the expectations from -1 and -2 to 1. I also add a comment at the value-range test saying that the box is the reader's whole answer. The menu tests need to expect a single box and a result of 1 for every command over a shared set of damaged files. The help-document test should check that a failed open shows one box each and that the help topic tells each of those boxes.